The audio client, endpoint and loopback source depend directly on the concrete PulseAudio connection and monitor stream. Because of that, the capture path cannot be exercised or tested without a live sound server. They should instead depend on an abstract server and frame stream that a test can replace.

Today `AudioClient` and `AudioEndpoint` hold a `std::shared_ptr<pulse::Connection>`. `PulseLoopbackSource::Open` calls `pulse::MonitorStream::Open` itself and keeps a `MonitorStream`. So every consumer is tied to a real PulseAudio context, and a fake cannot be injected. I plan to make `Connection` implement a `SoundServer` interface that exposes `IsFailed` and `OpenMonitor`. `MonitorStream` will implement a `FrameStream` interface, and the `FrameHandler` typedef moves onto that interface. Consumers then hold only those abstractions. `MonitorStream::Open` wants a `shared_ptr<Connection>`, so `Connection` needs `enable_shared_from_this`. That only works while `Connection::Open` keeps returning a `shared_ptr`, which it does.

`DefaultSink` stays on `Connection`, because only the startup code probably needs it. The loopback source can take the server by reference, since it only opens the stream. A test should check that a fake server whose `IsFailed` returns true makes `Activate` return `AUDCLNT_E_DEVICE_INVALIDATED`. It should also check that frames a fake stream delivers reach the packet queue, and that a null frame pointer marks a discontinuity.